Hall results are kept only as the finished text cells of each lot. If the columns or their wording change later, the earlier halls can no longer be read back as lots, and nothing records which headings their cells were written under. I want each lot kept as its actual fields, so it can be shown again under whatever headings apply. Lots already in an existing results file must stay readable as the cells they were written as. Each hall should also remember the headings its lots belong to, so an exported CSV uses that hall's own columns.

Today the lots table holds `bidder`, `name` and a `cells` TEXT column that is NOT NULL. `lots` dumps each StoredLot's strings to JSON, and `lotsOf` parses them back into `cells`. The halls table has `id`, `opened` and `line`, and nothing else. So what is stored is presentation, not data. The numbers behind a lot, such as the prices, the reaction times and the outcome, are gone once a row is written. Nothing tells a later reader which columns those cells stood for.

The fix is a third migration. SQLite cannot relax the NOT NULL on `cells` in place, so I create a new lots table with one nullable column per LotResult field plus `cells`. I copy the old rows across as cells only, drop the old table and rename the new one. A CHECK ties the two forms together: `cells` is NULL exactly when `outcome` is not, so every row is one form or the other. The migration string chains several statements, so I should check that the migration runner executes all of them, which it probably does through `sqlite3_exec`. Halls gain a `headings` column. Its default is the heading list the presentation code has used until now, because every earlier hall was written under exactly those headings. That list leaves the presentation file, and the CSV side probably supplies the current one through `currentLotHeadings()`.

I store `Outcome` and `RightAtSellOut` by name rather than by their numeric value, so reordering the enums later cannot silently corrupt old files. A name the reader does not recognise falls back to the table's first entry. Optional fields bind as NULL and read back as `std::nullopt`. The two millisecond lists go in as JSON arrays, and only integer entries are taken back. The column list lives in a single string used by both the insert and the select. `bindLot` and `lotAt` walk it in the same order, which keeps the parameter and column indices from drifting apart.

Binding needs care. One prepared statement is reused for every lot, and each row binds either `cells` or the sixteen fields, never both. A cells row after a field row would otherwise inherit stale field values and break the CHECK. So I call `sqlite3_clear_bindings` before each row. The bidder now binds as a 64-bit integer for consistency with the other integer binds. When reading, `lotsOf` looks at whether `cells` is NULL to decide which alternative of the lot variant to fill. `headingsOf` returns an empty list for an unknown hall.

Elsewhere, StoredLot's `cells` becomes a variant `lot` holding either the strings or a LotResult. `openHall` now takes the hall's headings. The CSV writer must lay each hall out under its stored headings, in that order, leaving a cell empty under a heading it no longer knows. The results-store and CSV tests need updating to the new signatures.

The tests should start from a hand-built file at schema version 2 that holds a cells row. After adding a fully populated lot and a bare one with nothing optional set, the old row should still come back as its cells, and both new lots should compare equal to what was stored. The full lot should include a value near the int32 limit in a millisecond list, and a `startedAt` that needs 64 bits. The old hall's headings should read back as the current ones, and a new hall should keep the headings it was opened with.